A caller who launches one of the privileged plug-in helpers can still choose the moment it dies. One way is to give it a real-time scheduling policy with a small real-time CPU limit. The kernel then kills it outright partway through a long copy. Root's private copy is left sitting in a system plug-in folder. Today such a leftover is only cleared by the next install into that same folder. A helper should always run to the end regardless of how its caller's scheduling was set. Any private copies that interrupted runs left in the plug-in folders should be cleared whenever any helper starts next.

At start, runHelper already ignores the caller's signals, opens the standard descriptors, and raises the resource limits a caller can lower: stack, open files, file size, CPU, address space and data, with core set to 0. RLIMIT_RTTIME is not in that table. The scheduling policy is inherited and never touched. A caller can therefore set SCHED_FIFO plus a tiny RLIMIT_RTTIME, and its hard limit ends the process with SIGKILL. Ignoring signals cannot stop that.

I'll add RLIMIT_RTTIME to the limits table as unlimited, so it goes through the same raise logic as the rest. I'll also add resetScheduling, which sets SCHED_OTHER and a nice value of 0. Lifting the limit alone is not enough, because a real-time policy left in place would still let the helper hog the CPU on the caller's terms. Putting both back to normal removes the lever entirely.

Separately, leftovers from a run already killed are today cleaned only when an install opens that same destination folder. So after requestingUser() and before the body, I'll have sweepPluginFolders go through destinations::allSystemFolders. It opens each folder below platform::systemRoot() and calls removeLeftovers for the incoming kind. A folder that turns out to be a link throws a Refusal. I catch it there and skip that folder, because the run that actually targets it reports that refusal where it counts. A folder that doesn't exist simply isn't open and is skipped.

There is a catch with removeLeftovers: it remembers folders it has seen by device and inode only. After the sweep, that would stop an uninstall from later clearing its own "removing" kind in the same folder. So the seen set has to be keyed by kind as well, and its header comment updated.

The existing test that paired the uninstall with "incoming" as something kept must change, since every helper now removes incoming copies. Its second kind should become another name, such as "old". A new test should run an install of a large staged file under SCHED_FIFO with a 50 ms RLIMIT_RTTIME, and again with a 1 s RLIMIT_CPU. It should expect a normal exit with status 0, the full file in place, and no dot-named leftovers.